When a level from the level editor is tested, the game has to appear in the editor's own test view, not in the normal "game" window. Today the game is always drawn into "game" and hide-game waits on "game", so testing can't show the game in that view or return to the editor afterwards.

At present drawGameView looks up kWindowGame and draws the game into that window's rectangle. HideGameState::update does the same lookup to decide whether it can leave yet. The window name is fixed in both places, so testing an editor level has no view of its own. The GameStateInfo struct already carries a testing flag, which I plan to switch on. I'll add a static helper, gameView(info), that returns kWindowTestGame while testing and kWindowGame otherwise. Both drawGameView and the hide-game state will call it, so the two places can't disagree about which window they mean.

Keeping the choice in one helper is better than checking the flag at each call site. HideGameState also needs an exit to kStateEditor that creates a LevelEditorState. A test should check that with testing set, the game is drawn into "test_game", and that hiding that window hands control back to the editor.